Several browser panels, including the sample-folder setup list, each repeat the same housekeeping. Each one separately makes empty rows unclickable and filled rows clickable again. Each one separately finds the synth behind its editor. The setup list also has its own code for reading dropped file paths. Any row update that forgets the clickable-area step leaves an empty row that reacts to clicks, or a filled row that does not. I want the setup list to rely on shared behaviour for these three things. Its visible behaviour should stay the same: it adds only dropped directories, and it skips any path that contains a line end.

Right now `SampleBrowserSetup_c::populateData` calls `setEmptyRow` and then sets the mouseable area by hand. A filled row gets its view size. An empty row gets a local `NoMouseArea` rect of -1s, which no point can fall inside. The same constant and the same pairing appear in `SampleBrowser_c`, `LibrarianBrowser_c` and `SampleDirBrowser_c`, and the filled-row step appears in `PerformanceSet_c`. The root problem is that emptiness and clickability are two calls that must always move together. I am making `BrowserItem_i::setEmptyRow` set the mouseable area itself. Then every browser, this one included, only says whether a row is empty. The local constant goes away, and so does the `SynthEditor_c` include.

The private `engine()` here dynamic-casts the editor to `SynthEditor_c` and the synth to `Vandrel_c`. The other browsers have the same lookup but return a plain `Synth*`. I am moving that lookup into `BrowserContainer_i::engine()`. Here `giveToEngine` then narrows the result to `Vandrel_c` at the call site. A dynamic_cast of a null pointer gives null, so with no editor the code still falls through to `refresh()`. The declaration in the header also goes.

For drops, the present loop walks `drag->first`/`next`, keeps only `kFile` items with a positive size, and copies each one into a `std::string` before building a `Path_c`. I am replacing that with a shared `droppedFiles` helper, so other drop targets can reuse it. That helper has to keep the same filtering, and I still need to check that it does. The line-end guard stays, but it now runs `std::strpbrk` on `folder.c_str()`. One difference: an item with an embedded NUL was searched in full before. Now the search stops at the first NUL, depending on how the helper builds the path. The directory check and `getLeaf` naming stay the same.

Tests should pin these down:
- An empty row's mouseable area is the -1 rect, and a filled row's area equals its view size, after repeated populate calls that grow and shrink the folder list.
- A dropped folder whose path holds "\r" or "\n" is skipped.
- Dropped plain files are skipped.
- Non-file drag items are skipped.
- With no `SynthEditor_c` or no `Vandrel_c` engine, `giveToEngine` only refreshes.